Several exchange tests each define their own copies of the zone-page helpers: the zone page kind, building a zone page address, listing zones whose stored page differs from the panel's encoding, and counting requests that target a zone. The desktop tests likewise repeat the block that makes the computer list only its on-board port. These copies can drift apart and make each test file longer than it needs to be. The helpers should live in one shared place that every test uses, with no change to what any test checks.

This line-step test file declares kZonePageKind as 2 in an anonymous namespace. ZonePageAddress(zone) builds the kind byte, then the high and low bytes of the zone. ZonesOutOfStep walks zones 1 to rig.panel.ZONES_NUM() and compares rig.Page against EncodeZonePage. RequestsFor counts the requests for a word whose payload starts with the zone's address. Other exchange tests probably hold the same code, and the GUI tests repeat the lambda that makes SetSerialPortLister return only /dev/ttyS0, so I am moving these into shared headers.

For the exchange helpers I am including a shared zone_pages header under tests/family/exchange, next to transfer_rig.h. It puts the helpers in the test namespace. Here I bring in ZonePageAddress, ZonesOutOfStep and kZonePageKind with using-declarations, so their call sites keep working. I am not importing the request counter the same way. I call test::ZoneRequests by its qualified name in the one test that uses it. That is the failed block-item test, which expects zero parameter reads for zones 1 and 2. I could have kept the local definitions and only added the header, but then the header's names would clash with the local ones, so the local copies have to go. The header's versions must behave exactly like the removed code, byte order and prefix match included. Otherwise the meaning of the tests would change without anyone noticing.

On the desktop side, ListOnlyTheOnBoardPort goes into the shared GUI test header, which already holds ManagedRow. It replaces the three copies of the lambda. A TypeAndLeave helper in one fixture is also dropped. I still need to check where that helper now lives and that its callers still compile. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check.